When a model name given at start is longer than the object-file string limit, loading should treat it like any other missing model. It should log a single "cannot find" error carrying the full name, and it should still load the other models and size the floor to them. Today such a name is probably not handled as one clean missing-model error, which makes the error log harder to read.

LoadModels already skips a name it cannot find and reports "[M.F] cannot find: <name>" in the error log. The test shows this for missing.x: three of the four names load, and the floor is sized to them. A name longer than Orvex_string::MAX_LENGTH has to go through the same path. It cannot be a real object file, so it should give exactly one "cannot find" error with the whole name. The current code probably does something else at the length limit, such as cutting the name, reporting it twice, or failing another way. I still need to check how the path into Orvex_string handles it. My plan is to test the length before trying the file and send it through the existing not-found report, rather than adding a separate "too long" message.

The test adds a name of MAX_LENGTH + 1 'n' characters to the list. It checks that the count stays at 3 and that the object list still holds three models plus the floor. Then it collects the error lines that start with '['. A long message wraps onto more display lines, and only the first of these begins with a head. It compares the first 25 characters of each head. This pins down that there are exactly two errors, in order, for missin… and nnnnnn….